Today a mail can be sent only at the moment of submission, straight from its header and body files. If the server is unreachable or refuses for now, the message is lost. Mails should be able to be kept and sent again later with exactly the same bytes and Message-ID each time. A temporary refusal should lead to a later retry, and a permanent one should not.

Right now run_mail_session and converse build the message from the header and body files while they talk to the server. That means every run renders the content again, and a new Message-ID may be generated each time. For a retry, the recipient must get the same message, so rendering has to be split from sending. I'll add prepare_stored_mail. It resolves the envelope and renders the content the way it goes in DATA: dot-stuffed, with CR LF line ends, Message-ID included. It deletes the header and body files whatever the result, and it returns false when the envelope cannot be made.

I'll also add run_stored_mail_session, which runs under the watchdog, and converse_stored, which reuses the same conversation. Both report the code of the refusing reply so a 4xx can be told apart from a 5xx. Settings such as server, TLS and login still come from a MailMessage.

The tests should check several things. Temp files are gone after preparing. Two sends produce identical transcripts and identical DATA. The refusal code is right for MAIL, RCPT, DATA and the final dot. A dropped or reset connection yields code 0 and counts as temporary.